Pausing playback of compressed files is not heard right away. The worker can be stuck waiting for a free output buffer, so already-queued audio keeps playing until that wait ends. A pause should silence output at once, just as a stop does, without being mistaken for a device failure.

Today the packer's write in runCompressed waits for a free output buffer and is cut short only by stop_. togglePause just sets pause_, and the worker checks pause_ only at the top of its loop, so a worker blocked in the buffer wait notices the pause late. PcmOut also remembers the last stop event from nextBlock and reuses it in drain(). I want a separate interrupt_ event that stop() and the start of a pause both set, and the packer's write waits on that. stop_ alone can't be used because it means "end the run". pause_ can't be used because it stays set for the whole pause.

When the sink returns no block, sinkFailed now has to tell a real failure from a pause. I give it a bool result. interrupted() is true only if interrupt_ is set and stop_ is not, and it clears interrupt_. In that case I drop the packer's data and carry on instead of reporting kNoDevice. The pause branch also resets interrupt_, so a leftover signal does not cancel the next write after resuming. start() resets it as well. The drain path now takes its stop event as an argument. The end-of-stream drain passes &stop_, so a pause does not cut it short, and the stored stop_ member in PcmOut goes away. The other write and sinkFailed call sites, probably including runWave, still need a look. Tests should check that a pause during a blocked write returns promptly and reports no error, that a stop still ends the run, and that playback resumes cleanly afterwards.